ReadingsFromPose has grown into one long function. It fills the orientation and position sensors, the leg potentiometers, the chest, the collar and arm chains and the head, all in a single body held together only by comments. That makes it hard to see where one body region ends and the next begins. It is also hard to change one region, such as the shared collar pair, without reading the whole function. I want it split into clearly separated parts per region. The readings it produces must stay exactly the same.

Right now ReadingsFromPose first calls NullPoseReadings, then builds a ReadingWriter. After that it does everything inline. It decomposes the hips joint with DecomposeZXY into the three orientation values in degrees and scales the first three pose channels by MetersPerInch into position. It writes both hips in XYZ order and the two knee/ankle hinge chains, then the chest in YXZ. Next comes the collar block: one pair of potentiometers, 5 and 4, measures both collars. The left collar's XYZ decomposition is written to them. The right shoulder is then corrected by the collar as the suit will read it back, which is rebuilt by calling AngleOf on readings.channels[5] and [4] directly. Last come the arm hinge chains and the head.

The problem is structure, not behaviour. The body is a run of unrelated blocks, and the collar block reaches past the writer into the raw readings array to get quantized angles back. I want to pull the sensor part, the leg part and the arm part out into helpers in the anonymous namespace next to HingeAndChain. That way ReadingsFromPose reads as a short list of regions.

The sensor part never touches potentiometers, so its helper takes the pose and the SuitReadings directly rather than the writer. The leg and arm helpers take the ReadingWriter and the pose. For the arm helper, the collar correction needs the angle the library will derive from a written count. Instead of passing the raw readings in as well, I'll give ReadingWriter a small const accessor that returns AngleOf(channel, readings.channels[channel]). That keeps the channel storage behind the writer and names the intent: this is the angle read back, not the angle asked for. I could have passed readings into the arm helper alongside the writer. But that leaves two handles on the same data, so the accessor is cleaner.

Order matters, and I'll keep it. NullPoseReadings must still run first, so the sensor values and every written channel overwrite rest values. Inside the arm helper, channels 5 and 4 must be written before they are read back for measuredCollar. That is why the collar writes stay ahead of the right shoulder computation. Sensor readings can move before the writer is constructed because they are independent of it. The chest write stays in ReadingsFromPose between the legs and arms, and the head write with its neck comment stays where it is. The comments move with their code. The one about the wrist chains needs rewording, because "So do the wrist chains" no longer follows the ankle comment it referred to.

Nothing outside this file should need to change. The public signatures of ReadingsFromPose and NullPoseReadings stay the same, and the new pieces live in the anonymous namespace or inside the already-internal ReadingWriter. Any callers probably need no look, though a quick build confirms it.

For tests, the key thing to pin down is that the output is bit-identical to before for a spread of poses. That should include one with a non-trivial left collar, where rounding of channels 5 and 4 feeds into the right shoulder, and a pose near gimbal lock for the three-potentiometer joints. A test on the orientation and position fields with known hips rotation and translation guards the sensor helper. Comparing every channel against values recorded from the current code is the most direct check that the split changed nothing.